Many files that business systems export "as Excel" are not real workbooks. They are CSV or tab-separated text (often in GBK), HTML pages holding tables, MHTML web archives, or Excel 2003 XML spreadsheets, and they often carry a .xls name. Today the engine only recognises genuine xls/xlsx and the package formats, so users cannot open these files or align columns against them. These files should open like any other workbook, be recognised by their content whatever their extension says, and have their cell texts kept exactly as written.

The format table in this file lists each FileFormat with its extensions, limits, a recogniser and a reader. Right now it has xls/xlt, xlsx and its variants, and package formats such as ods, with xlsb and docx extensions also declared. Nothing covers text-based exports. A file named .xls that is really HTML or tab-separated GBK text matches no recogniser and cannot be read, even though people get these files all the time from banking and brokerage systems.

I am adding four entries: XML 2003, web archive (.mht/.mhtml), web page (.htm/.html) and delimited text (.csv/.txt). Each one's recogniser looks at the leading characters, skipping blanks and comments. Because of that, content decides the format and the extension does not. I put them right after the BIFF entry and before ods, and the order inside the group matters. XML 2003, MHTML and HTML each need a specific opening, and delimited text accepts any text at all, so it has to come last or it would claim everything. A comment in the table states this. All four use kXlsxLimits, since none has BIFF's small grid. The readers live in their own headers under html/, text/ and xml2003/. The HTML reader works through libxml2's SAX interface, so no tree is built, and it caps nesting at kMaxDepth.

Edge cases to check: a GBK text file named .xls must still go to delimited text and not be taken by the binary xls recogniser, which probably checks for the OLE/BIFF signature. HTML pages that start with a comment or a BOM must reach isWebPage. An .xml file that is not SpreadsheetML should fall through. Tests should cover each kind, including a renamed .xls, and should pin down the sheet names and exact cell texts: leading zeros, long digit strings, quoted quotes, line breaks from <br> and merged-cell placement.